Indirect-fire laying time is too lenient around target reference points. Today a reference marker counts as "near" the target point when it lies within 20 m on the flat map, even if it sits well up a bank. The 20 m should be measured from the target point on the ground to the marker's foot, so that a marker high above the target no longer shortens the mortar's laying time.

Today `Unit::ResetAimTime`, when `areaFire` is set, calls a file-local helper, `ReferencePointNear`. The helper walks the battle's units and returns the first inanimate of kind 2 whose squared x/y distance from `targetX`, `targetY` is at most 20 m squared. Height is ignored, so a marker 20 m across and 6 m up a slope still counts, and the mortar gets the short laying time. I want to drop that helper and ask the battle map for the nearby unit instead. `Map::FindUnitNear`, reached through `UnitBattleMap()`, probably already measures against terrain elevation, and using it keeps the distance rule in one place rather than in a second hand-rolled loop. The meaning of its `false` argument is unclear to me, so I need to check that it selects the reference-point search. With no map, no reference is found, and the slower rate-of-fire mode applies.

The aim test needs a real map now: a test folder, `SetMap`, and a successful `Read`. The test should pin down both sides. First, on flat ground a marker moved to x = 112 is still in reach, giving 2.0. Second, after the fine-grid cells around it are raised 6 m above the elevation at (112, 116), the same marker is out of reach, and the aim time falls back to 8.0.